In the transfer window, a file list's size column can end up too narrow to show a large size such as "3,221,225,472" in full. This happens especially after a saved layout is applied. The size column should always be wide enough for the whole number, so users can read file sizes without resizing columns by hand.

TForm2::applyLayoutState restores the window's bounds and the Splitter1 sizes from a TransferWindowState. The list views keep whatever column widths they have at that point. A default or narrower saved state can leave section 1 (the size column) smaller than the text it holds, so a multi-gigabyte size gets elided. The list view probably already has a way to size its number columns to fit their contents, used when rows are added, but nothing calls it again after a layout is restored. My plan is to call ListView1->fitNumberColumns() and ListView2->fitNumberColumns() at the end of applyLayoutState, after the splitter sizes are set. That way the restored layout can no longer squeeze the numeric columns below their content width. Whether fitNumberColumns exists or still has to be written, and what exactly it measures, needs a check in the list view class.

The folder-drop test already adds a 3,221,225,472-byte row. It should also assert that header()->sectionSize(1) is greater than the font's horizontalAdvance of that string, both before and after applyLayoutState(TransferWindowState{}). The second check covers the default (empty) state, which is the narrowest layout case.